The course build only produces recordings in the model voice: one recording per word in the word table and one per vowel. The drill is meant to let learners hear each word and vowel in several other voices. So the build should also produce every word and every vowel in each of those voices, trimmed and levelled like the model recordings. Adding these voices must not force the existing model recordings to be rebuilt. Stale recordings of removed words should be cleaned out of the builder's own voice folders. A teacher's own voice folder must never be touched.

Today buildCourse registers one wanted output per word under media/words and one per vowel under media/phones. Each is keyed through BuildManifest::keyOf on kRecordingRevision, the synth identity and the request's key(), and rendered with wavBytes(speech.get(r)). After writing, the build scans media/words and removes any .wav that is not in wordFiles, so recordings of deleted words do not linger. Nothing here knows about any voice other than the model one.

The need is a set of extra voices for the drill. Those voices, their folders and their requests come from the course_voices module, which I include. The request carries an espeak-ng variant string, and key() uses that variant when it is non-empty, so the model voice's keys stay byte-for-byte the same. For each CourseVoice I loop over the words (1 to WordCount) and the vowels (1 to kVowelCount). I build the requests with voiceWordRequest and voiceVowelRequest, and compute the destination through voiceWordRecordingPath and voiceVowelRecordingPath under a "media" root. The installation test and the player probably use those same helpers from app/voice_paths.h, so all of them agree on the layout. I key these outputs on a separate kVoiceRevision, so the voice recordings can be renewed without invalidating the model ones, and the reverse also holds. The speech-request listing elsewhere gains the same loops, so the speech cache and the floor measurements cover them.

One edge case is that voiceWordRecordingPath returns an optional. It refuses words whose file name would be unsafe, the same words the model-voice path already rejects earlier. For those I skip the voice recording rather than fail, which mirrors the model voice. The vowel path can't be refused, so I use it directly.

For cleanup, I could scan everything under media/voices. A teacher might drop a folder of their own recordings there, though, and deleting their files would be wrong. So I build an explicit list: media/words plus media/voices/<folder>/words for each CourseVoice, and I prune only those. Each voice folder uses the same file names as the model's words folder, so checking against wordFiles is enough. This assumes voiceWordRecordingPath names files the way the model word path does, and I need to confirm that it does. Phones aren't pruned in either voice, because the vowel count is fixed.

A test should confirm several things about every voice folder. It should find at least six voice folders. Each word and vowel file should exist and run longer than 0.15 s and shorter than 2.5 s. Each should be levelled to about −18 dBFS, within 1.5 dB. A voice's "see" should differ from the model's, so it is really another voice and not a copy. A timing harness should count the floor after a one-line table change as the word in every voice, which is courseVoices().size() + 1 runs.